A list job handed a spreadsheet's own file (.xlsx, .ods, .xls) or a PDF instead of a CSV export reads it as text and prints junk labels. Such input should be refused before anything is written, with a message that names what the file is and says to save it as CSV. Items that hold stray control bytes, such as a terminal's colour codes, should get a note, because a scanner sends those bytes as key presses.

Today ListInput reads the first piece of the file and passes it straight to EncodingScan, whatever it is. A ZIP archive or an OLE .xls file passes through as if it were text. ItemHints notes only the other dialect's separator and NUL bytes, so an escape sequence lands in the barcode without a word. I want to recognise other programs' own formats by their leading signature in the first piece: the ZIP header "PK\x03\x04", the OLE header, and "%PDF-". I fail early with an error, which the test expects as kExitIoError, saying "it is …, not text: save the list from the spreadsheet as CSV". I check signatures rather than guess from encoding errors, because that is cheap and certain, and the check runs before anything is written. I skip it when items come from the command line (haveItems).

For control bytes I add a third once-per-job note in ItemHints. It flags bytes 0x01–0x1F other than tab, CR and LF, and also 0x7F, and shows the byte with ShowControlBytes. The job still succeeds. The tests pin down the ZIP refusal for --csv with a header piece that contains embedded NULs, and the note "line 1: the item holds the control byte \x1B" for an ANSI reset with exit status 0.